The internal-gutter sizing steps cannot run without a complete form. They read their inputs from the form's fields, they report through the recording dialog object, and some results come back already formatted as display text. For the outlets, that includes "rund nicht mögl." and a placeholder value for a pipe beyond 300 mm. Tests of a single outlet therefore have to build a whole form and then compare German strings. The calculation should work on plain inputs and loads and give plain values, such as whether a round or square funnel is possible. Formatting should stay with the display.

Today `Ablaeufe_berechnen` takes the whole `Formular` plus an `Innen_Werte`. My test helpers fake an outlet run by creating an `Innenrinne(0)` form, setting `S::Check_Schutzkorb` and `f.werte.Belastung_Fallrohr`, and calling the step. The result mixes values and wording. `Hinweis_rund` and `Hinweis_eckig` are strings, and a pipe that would exceed 300 mm is signalled by setting `Fallrohr_mm` to a special `Fallrohr_zu_gross` value. `Durchmesser_Text` also takes raw flow and head and both computes and formats. Messages go through an `Aufzeichnung` whose `titel` and `texte` are public members.

The cause is that the steps in the internal-gutter header all take the `Formular`, most of them also `Innen_Werte&` and several `Dialoge&`. Every step can reach every field, so nothing keeps calculation apart from presentation. I am giving the steps one shared context instead. It holds const references to the parsed inputs and the loads, the run they report messages to, and the values they write. The wall angles also move into that context and are read once, at first use. The alternative the code suggests is to keep passing the form and only reduce what each step touches. That would leave the steps just as hard to call in isolation, and the tests would still need a full form.

For outlets, a funnel result becomes two booleans, `rund_moeglich` and `eckig_moeglich`. A pipe that is too large becomes a `Fallrohr_mm` of zero, and with no pipe neither funnel is possible. The wording "rund nicht mögl." and "eckig nicht möglich" probably moves to the display side, along with the ">300 mm" marker. `Durchmesser_Text` then only formats, and it takes the already computed round-overflow result from `Rundueberlauf_fuer(q, h)`. The expected strings in the diameter table stay the same, including "Durchmesser    (>300 mm)", so the split must not move any row threshold. The test file probably needs `bedienung/anzeige.h` for that text function.

The recording dialog object is renamed `Skript_Dialoge` and exposes `titel()` and `texte()` as accessors. Every place in this file that reads `d.titel`, `Rechnen(f).titel` or `d.texte[0]` changes accordingly. The height-correction test keeps driving `Hoehe_groesser`, `Hoehe_kleiner` and `Hoehe_null` with the same dialog object. The rest of the project needs the same rename, which still needs checking.

In the tests, a small `Ablaeufe` helper builds default inputs with `Schutzkorb` set, loads with `Belastung_Fallrohr`, a run, and values for bottom width, heads and position offset. It wraps them in the context and returns the values. `Ablauf_1` becomes a thin call to it with only the first head set. `HeadsAndBoxes` calls the helper twice, with offset 0 and offset 1. Each call starts from fresh values, where the old test reused the same `w`.

The tests should pin down the following:
- At offset 0 the heads follow the positions: the first outlet gets 20 and the fourth gets 80.
- At offset 1 the first, second and fourth outlets get 10, 30 and 70.
- A 300 mm bottom with 6 l/s and a head of 24 mm rules out round but allows square.
- A 95 mm bottom rules out square.
- A 250 l/s outlet leaves no pipe and neither funnel.

For the last case I widen the bottom to 2000 mm, so that the square funnel can only fail because the pipe is missing, never because the bottom is narrow.